The GEDCOM export writes a person's notes as a NOTE record holding one "1 NOTE" line per text line. Sources come out as one "1 TEXT" line per line. GEDCOM readers do not read this as a single multi-line text. Notes should carry their first line on the record line itself, with later lines on CONT lines. Sources should be one TEXT value continued with CONT lines. This way other programs import the text intact.

Right now WriteNoteRecord and WriteSourceRecord both go through a local TextRecord helper. It opens the record with out.Record and then writes every line of ExportedBlockLines as its own level-1 line of one tag: NOTE for notes, TEXT for sources. So a three-line note turns into three sibling NOTE substructures, not one note text. For sources, GedcomWriter::Text already does what is wanted: the first line goes on the tag, the rest go on CONT lines one level down, and CONC splits any line that is too long. So the source case only has to call Record and then Text(1, u"TEXT", lines). A NOTE record is different because its text begins on the "0 @N12@ NOTE" line. That line is longer than "level TAG" because of the xref, so the room left for the value has to be measured from the real length of the start. For that reason the writer gets a TextRecord that computes room from start_length, not from the tag. I would rather do this than write the xref line by hand here.

The empty-block case still writes nothing: the lines.isEmpty() checks stay. I drop the local helper, since neither caller shares its shape any more. The header comments describing both functions need updating. The test paths should cover NOTE.CONT and NOTE.CONC at record level, plus SOUR.TEXT.CONT. They should also pin down that a long first note line, split after the xref, stays within the line limit.